The picture chooser window builds its marble chooser and its board chooser from two near-identical blocks of code. The two grid lookups (marble cell and board cell) repeat the same loop, and a single Tab chain is wired by hand across both grids. Any fix to spacing, heading, click wiring or Tab order has to be made twice and kept in step. I want both choosers built one way. Every picture should keep its place in its grid, its tooltip, icon size and click handler, and Tab should take the pictures row by row as they are read.

Today buildElements creates fraAuswahl1 for the marbles and fraAuswahl0 for the boards, each with its own copy of the same steps. Each makes a heading through makeHeading and a QGridLayout with spacing 8. It then loops over the pictures, calling makePicture, placing each one at marbleCell or boardCell, and connecting clicked to imgKugelX_Click or imgBrett_Click. Last comes a QVBoxLayout with the same margins and spacing. Afterwards one Tab chain walks kMarbleGrid and then kBoardGrid. marbleCell and boardCell are the same search with 5 or 3 hard-coded as the side length.

The two frames differ only in a handful of things: object name, heading name, picture name prefix, tooltip, icon size, cell function, the heading and array that get filled, the slot to call and the board thumbnails. So I'll put the first six in a small description, the chooser kind, and pass the heading pointer, a span over the button array and a click callback alongside it. One builder function then does the rest and returns the frame. I could instead make the builder a member that reads the grids directly, but a free function in the anonymous namespace keeps the layout logic apart from the window's state. The tip is stored as a const reference to the existing constant, so it stays valid. marbleCell and boardCell are static, so they fit a plain function pointer.

The board thumbnails are the one real difference inside the loop. The boards get a pixmap right away, while the marble icons are set later in Form_Load. I'd rather not add an optional hook to the builder for one case, so after building the board chooser I'll loop over m_imgBrett and set the thumbnail wherever boardThumbnail returns one that is not null. For the grid lookup, a template on the array's side length, cellIn, lets both cell functions become one-liners. It still returns (-1, -1) for a picture that has no place in the grid.

Tab order moves into the builder. Rather than walking the constant grids again, I'll read the layout itself with itemAtPosition over rowCount and columnCount. That way the order always matches what is placed, skipping any empty cells. One consequence is that each chooser gets its own chain, and the explicit link from the last marble to the first board no longer exists. Since the opener shows one purpose at a time, probably only one frame is visible anyway, but I'll check setPurpose to confirm. If any picture's cell came back as (-1, -1), addWidget would get a negative position. Both grids cover pictures 1 to 25 and 1 to 9, so that shouldn't happen, but it is what the test should guard.

Other things need updating too. The root layout and the hide calls now refer to m_fraAuswahl[1] and [0] instead of the removed locals. The builder needs functional and span. The widget header this file includes is now shared_widgets.h, so I should confirm makePicture and whatever else comes from there still resolve.

For tests, the two separate ChooserLayout tests can become one parameterised test, run once for the marbles and once for the boards. For each purpose it should check three things. First, the grid as shown equals the expected rows. Second, the cell function returns each picture's column and row. Third, the cell function gives (-1, -1) for count + 1. It should also check the icon size per purpose, and it is worth adding a Tab-order check within each chooser.